When the program starts before the system tray, it looks for a tray for only a short while after start-up and then gives up. A tray that comes later than that never gets the icon. The same happens with a StatusNotifier host that starts after the program or restarts: the item stays off the panel until the program restarts. The icon should reach any tray whenever it appears, and should come back after the host restarts. It should do this without the program waking on a timer to check. The icon's tooltip, picture and menu should be the usual ones.

Today the program takes the tray at start-up if there is one. If there is none, it asks again on a timer, every 5 s for 30 s according to the comment in this test. The XEmbed test for a late tray copies that schedule: it waits up to kLateTrayPatience, 60 s, for the icon to dock. A tray that turns up after the last retry is never asked. Nothing covers the StatusNotifier side either, and that is where a restarting host matters, because a new host knows nothing of items registered with the old one.

A longer retry schedule is not a fix. Any fixed number of attempts leaves a window after which a late tray is missed. Retrying forever wakes the program when nothing is happening. That conflicts with the new expectation elsewhere that a hidden panel with nobody active runs no timer but the pass timer. So the program should react to a tray appearing rather than poll for one. The shell tests now drive exactly that: a single Appeared signal makes the window ask, and nothing asks on a timer. A second appearance, as when a host restarts, must leave the one icon alone rather than make another.

For this test file, the late-tray XEmbed case no longer needs its own patience. Docking now follows the tray's arrival, so the ordinary WaitUntil default is enough, and kLateTrayPatience and its comment go away. The icon must still not be docked before the tray starts.

The StatusNotifier cases need a session bus that the program can see. Today the environment always strips DBUS_SESSION_BUS_ADDRESS so that the XEmbed tray on the display is the only choice. I will keep that when no bus is set up, and pass a private bus address through when a test sets one in a new fBusAddress field. A subclass starts dbus-daemon with --session --nofork --print-address=1 and reads stdout until a full line arrives, since the address may come in pieces. The subclass is skipped through MissingPart when dbus-daemon is absent. TearDown stops the watcher, the panel and the bus daemon in that order before the base teardown, killing any that ignore terminate.

The host is a small watcher helper, located through a DURADEZ_SNI_WATCHER definition that the build still needs to provide. It writes "ready" to a log once it owns its name, and one "item …" line per registration. From those lines I check what a host would show: a tooltip of Duradez, an icon that is not 0x0, and a menu object path.

Two tests pin the behaviour down. In the first, the watcher starts only after the main window is shown, and exactly one item must register. A duplicate registration would point to the program creating a second icon. In the second, the program registers with a first watcher; then that watcher is stopped and a fresh one writing to a second log starts. The item must register again with correct contents, which proves the restart case without relying on timing beyond the usual patience.